Serving a file or the page template does more work per request than it should. For every name that comes from the request, the web root is resolved again, the target is resolved, its size is looked up, and only then is the file opened. Each new request also clears the whole receive buffer and the request-target buffer. I want a request to cost fewer steps: open the file in one go where the platform allows it, and reuse the web root's resolution while the settings are unchanged. What clients see, including every refusal and error page, must stay exactly as it is.

Today ServeFromWebRoot first refuses names that start with "/." and, for the file route, names with a parent step. It then builds the full path from settings.WebRoot. For request names it calls ResolveUnderRoot, which resolves both the web root and the target on every call. Next it calls host::path_size, sending the missing-file title when that fails, writes the header, and finally calls file.open and sends "Invalid File" if that fails. That is two resolutions, a status query and an open for each file served by request name, and one of those resolutions is of a root that almost never changes.

The other files now offer what I need. host::Directory holds the root open. InputFile::open_beneath opens a relative name only if every step, links included, stays inside that directory. InputFile::open_sized opens and reports the size in one call. Both return host::Opened: regular, other, or unknown. WebRootOf caches a WebRoot, with its resolved path and open directory, keyed on the SettingsSnapshot. Because the cache compares snapshots, ServeFromWebRoot has to take the SettingsSnapshot itself rather than a dereferenced PluginSettings. ServeTemplate and ServeFile therefore pass settings, not *settings.

I will split the work in two. OpenDirectly handles the one-step opening. For the template, which is not a request name, it uses open_sized on the full path. For request names it takes the cached root, strips leading slashes so the name is relative, and calls open_beneath. If there is no root it returns unknown. LookUp is the current long way, now fed the cached root, and it ends by recording regular or other depending on whether file.open succeeds. It returns -1 to mean "carry on" and otherwise returns DoProxy's result. I considered dropping the long way entirely, but Windows has no directory opening. An unknown result also covers not-found and not-beneath cases, and those still need their own titles. Falling back keeps the missing-file page, the relative-path refusal and the unresolved handling exactly as they are. The cheap refusals for "/." and parent steps stay first.

Edge cases need care. A directory used to pass path_size with size 0, get a header, and then fail file.open. Now open_sized and open_beneath report it as other, so I still send the header and then "Invalid File", just as before. Only a regular file is streamed. is_page has to be computed before opening, because it selects text mode. A null root from WebRootOf must end in unresolved inside ResolveUnderRoot, not a crash.

In ReadRequest the memset is only there so the received text ends in a NUL. I will put a single NUL after the received bytes instead. received can be negative or zero, so kept falls back to 0. I clamp it to the room passed to receive so the write never passes the buffer. set_socket and the constructor can likewise clear only the first byte, since both buffers are read as text up to the first NUL and are written before they are read.

Tests should pin down several things. A plain file is served with the right header and body. A name containing a link that leads outside the root is still refused. A missing file gets the missing-file title with slashes shown as before. A directory name produces the header followed by "Invalid File". The template renders. After a settings change, the new web root is used and not the cached one. For the buffer change, a request shorter than the one before it on the same connection must not pick up leftover bytes, and a receive that fills the whole room still reads correctly.